Several keying tests take the last entry of the recorded prompt lists (shown boxes, notices, messages) and check it. When the code under test shows no box at all, those lists are empty and calling last() on them aborts the whole test executable instead of reporting a failure. That hides which test broke and stops the rest of the run. The tests should fail cleanly, with a readable failure at the right line, when an expected prompt never appears, and they should keep passing unchanged when it does.

Right now the tests in this file read the most recent prompt straight off `keying.scripted.notices().last()`, `keying.scripted.messages().last()` and `keying.scripted.shown().last()`. These are QStringList or QList accessors, and calling last() on an empty Qt list is undefined. In debug builds it trips an assert, and in release builds it probably reads garbage. So if a regression makes `keying.select(...)` or the "Command6" click skip its notice or error box, the run does not give a QCOMPARE mismatch. It crashes, and every test after it goes unreported.

For the string lists I want a tiny helper near `storedScore` and `previews`. It returns the last element, or an empty QString when the list is empty. Then `QCOMPARE(lastOf(notices), ScoringText::NoSuchSubject)` just fails with an empty actual value. The `endsWith` and `contains` checks on messages also evaluate to false on an empty string, so QVERIFY fails normally. None of the expected texts here is empty. The comparisons are against ScoringText constants, the "\r\n\r\n 3   12  " suffix, "307" and "refused by the test". An empty fallback can therefore never pass by accident. I'll say that in a short comment so nobody "simplifies" it back to last().

The shown() entries are a different case. They are `ScriptedPrompts::Shown` structs, and the code binds a const reference to last() and then reads caption, icon and periodMs. Returning a default-constructed struct would need a copy and a sensible default, and that wouldn't be a plain string helper anymore. The simpler fix is a `QVERIFY(!keying.scripted.shown().isEmpty())` guard right before each use. QVERIFY returns from the test function on failure, so the last() after it is never reached on an empty list. That covers the ErrorBox case for subject "302" and the periodMs check after the first "Command6" click. I could have used the same guard pattern for the string lists too. But a guard before every notices/messages check doubles the lines, and the helper keeps each assertion to one line.

The checks that compare the whole list, such as `QCOMPARE(keying.scripted.notices(), QStringList{ScoringText::CodeRequired})`, are already well-defined on empty lists, so I leave them alone. The same goes for the `isEmpty()` checks on notices.

There is one edge case. lastOf reports "empty" rather than "no prompt", so a failure message shows an empty actual string. That is clear enough next to the expected constant. Also, because `keying.scripted.clear()` runs before the trigger test, the messages list there is genuinely empty until the error box appears. That is exactly the path where the old code would have crashed.

No production code changes. The test behavior with working code stays identical, since lastOf returns the same value as last() whenever the list has entries. What the tests pin down is unchanged: each expected notice, the error text and the exclamation icon, and the 2000 ms period. The difference is that a missing prompt now becomes an ordinary, located failure.